The list the user edited on the "Lista" page, still waiting to be stored, lives in a static state that the library keeps for its whole life. Destroying that string at library exit is unsafe and registers an exit handler. The pending list and the owed flag should belong to the plug-in's state instead, and should be cleared when the plug-in ends or is abandoned.

Today ActionState holds listOwed and listPending. This is a static returned by actions(). Because listPending is a std::optional<std::string>, the struct gets a non-trivial destructor, and the library registers an exit handler to run it at unload. Everything else in ActionState is plain flags. The cleanest fix is to move both fields into PluginState, beside listEditor and importSession, since that is the object whose lifetime they actually follow. ActionState then stays without a destructor. I'll leave a note there saying why the list is not kept in it.

That means storeListEditor, storePendingList, storedList and listViewDestroyed read state.listPending and state.listOwed. storeListEditor can then take actions() as const. endActions has to reset both fields after its final store attempt. abandon has to reset them too, without storing, because the host may already be gone. A test should check three things: a pending list survives until the host reads it back, storedList returns the pending text, and neither end path leaves a stale list behind.